The facts about each pass arrangement are spread across several places: the lane fractions and vertical-plate rules in the partition lanes, the centred-row and horizontal-plate checks in the pass-code helpers, and the band-label anchors and shares in the legend. Each place keeps its own hard-coded list of pass codes. Adding or correcting an arrangement means editing every list and keeping them in step, and nothing checks that they agree. All of this should be described once per pass code and read from that one description. Every existing layout, tube count and legend must stay exactly as it is now.

Today the partition lanes find their geometry through small switches on `g_.passCode`. `MainLaneFraction` maps 6 and 63 to a third band, 62 to a sixth segment, 8, 12, 42 and 43 to a quarter segment, 10 to a fifth and 82 to an eighth. `AxisPlateFromFirstRow`, `AxisPlateEndsAtMainLane` and `AxisPlateBeginsAtMainLane` decide how `x_start` and `x` shift around the vertical plate. `HasCentralColumn` covers 10 and 12. The outer column and the inner lane hang on literal `code == 12` and `code == 82` checks. The pass-code helpers and the legend repeat the same pattern with their own switches, so one arrangement's facts live in at least three files.

I plan to read everything from one per-code record that I look up once, in the constructor. `info_` becomes a const reference to the entry `FindArrangement` returns. If the lookup finds nothing, it binds to a file-local `kNoPlates` with every lane at zero and `VerticalPlate::None`, which keeps the current behaviour for unknown codes: the old default branches returned 0 and false. `kNoPlates` is a constexpr at namespace scope, so the reference never dangles. `mainFraction_` goes away. The three axis-plate predicates collapse into one enum. Codes 4, 6, 8 and 22 become `FromFirstRow`. Codes 43, 62 and 82 become `FromFirstRowToMainLane`, because they start on the first row and end at the main lane. Codes 63 and 10 become `FromMainLane`. In `RowStart` the first-row step now fires for both of the first-row variants, which is exactly the old `AxisPlateFromFirstRow` set. I keep the add and the subtract as two separate steps, because the existing comment warns that a net zero is not bit-identical.

I thought about keeping the switches and only adding the table for the legend. That would leave the duplication this work exists to remove. I also considered keeping a code test for the 8-2 specifics. Instead I key them on the data. "Main held back by the inner flag" becomes "this arrangement has an inner lane", and the outer column becomes "`outerColumn` is non-zero". That only stays equivalent if 82 is the only entry with an inner lane and 12 the only one with an outer column, so I need to check the table for that.

The numeric edge cases need care. The central column fraction 0.264931888119511 is not the same as the third-band value 0.264932086725946, even though they agree to five digits. The table has to carry both exactly as written, with no merging and no rounding. The outer column base of 0.21 still gets `g_.partitionOffset` added to it at use. A zero fraction still means "no lane", so no real arrangement may store a zero where a lane exists.

Elsewhere, the header gains the arrangement include, and `info_` replaces `mainFraction_`. `AllowsCentredRow` and `HasHorizontalAxisPlate` read `centredRowAllowed` and `horizontalAxisPlate`, and return false for unknown codes. Their old lists were 1, 6, 22, 43 and 82 for the centred row, and 2, 4, 8, 10, 12, 42, 62 and 63 for the horizontal plate, so the table must match them. The legend switches to per-code band anchors and shares. I still need to check that its per-code pairs carry over, for example 6 as q1 with (n−b)/4 and q4 with b/2.

Tests should run every pass code the table knows through a full layout and compare the tube count, `BandCount`, `InnerBandCount`, the centre-row count and the legend text with the results from before. That pins down the fractions and the plate variants bit for bit. A separate check should confirm that an unknown code gets no lanes and no plates, and that both helper predicates return false for it.